When a coefficient line already exists and is saved again, only its coefficient is rewritten. The stored codes keep their old letter case. A labour item stored as "l.01" and later saved in the price window as "L.01" therefore no longer prices the analysis line that names it "l.01", because resource codes are matched exactly. Saving that line again, picking "L.01" with the same coefficient, leaves it broken. Saving an existing line should write the codes as picked so the analysis is priced again. A coefficient that was not retyped should keep its exact stored bytes. Copying coefficients into existing target lines should also put them under the open analysis's division and code as typed.

Today SaveKoefLine finds an existing line and calls RewriteKoef, but only when the coefficient was typed. RewriteKoef reads the record, sets Koefisien, and updates just that field. CopyKoefLines uses the same helper for target lines it adds into. Either way, the KodeDivisi, KodeAnalisis and Kode bytes stay as they were first typed. The existing line lookup is case-insensitive; the test saving "d1"/"abc"/"l02" over a line stored as "D1"/"ABC"/"L02" shows this. The unit price match on resource codes, however, is exact. So a line can be "found" for saving and still never price.

I want to replace RewriteKoef with a rewrite that takes the division, analysis code and resource code along with an optional coefficient. Keeping the codes frozen and loosening the price match instead would change pricing for every analysis. The user's explicit pick is the clearer source of truth. The new helper sets the three codes, cut to their capacities through CutToCapacity. It sets the coefficient only when one is given. It then updates the code fields that ChangedAtmFields reports as changed, plus Koefisien when given. A code that reads the same keeps its bytes, and the unused fields such as texts and price are never touched.

In SaveKoefLine the existing-line branch now always rewrites. When the coefficient was not typed, I pass std::nullopt, so a value shown and saved unchanged keeps its stored eight bytes. That matters because the text form of the double may not round-trip exactly. In CopyKoefLines, the target keeps its own resource code (t->kode) but moves under the open analysis's kodeDivisi and kodeAnalisis. It gets the summed coefficient. A target stored as "t"/"d1" thus becomes "T"/"D1".

One edge case is that the first test now expects the recased save to write "abc"/"l02"/"d1". That is intentional: the line is the same one, written as given. Another is a save where nothing differs. Then the field mask holds no code fields and, without a typed coefficient, no Koefisien either. UpdateDbRec may then write nothing, and I should probably check it tolerates an empty mask. Capacity cutting must match WriteKoefLine so a rewritten line reads the same as a freshly added one. I need to include <optional>.

The tests should pin several things. Saving "L.01" over a stored "l.01" line with the same coefficient returns Saved, not added, at the same record. The record then holds the picked codes. Its coefficient bytes equal the bytes before the save. The analysis subtotal moves from 0 to 50000. A copy into a differently-cased target writes the open analysis codes with the summed coefficient of 5.0 and keeps "R1". Messages stay empty throughout.

Other modules change alongside this, such as the recap and mobilisation workbooks now writing wide figures as numbers. They are independent of this fix, and I leave them to their own tests.